Closing the viewer with the close button, Escape or Ctrl-C waits until the current frame is fully drawn. With millions of rows, a frame can take far longer than the frame rate allows. The viewer should notice an end request partway through a long frame and stop promptly.

Today the Backend interface offers NextMessage to pull one pending native event as a window message. The scene's message loop only runs between frames, so a frame with huge data cannot see a close or an Escape until it is done. I want a way to only look for an end among the pending events, without taking them. Taking them would mean the message loop later misses them, or else they would have to be queued again. So the Backend gets a virtual query that returns false by default, and NextMessage still delivers the events afterwards.

SdlBackend and NullBackend need overrides. The drawing code must call the query between blocks of rows, together with the signal check. SDL's pumping is costly, so the SDL side should throttle itself. Escape has to match the window procedure: Escape itself, or any key pressed while Escape is held, counts as an end. Tests on the null backend should pin down that a queued WM_CLOSE is found, and that a queued WM_KEYDOWN is found only with Escape down.